When a tile opens a live stream in a grid of several tiles, or for a "drsim" device, the reduced picture level is asked for only after the live start. The tile can first decode a full-size key frame before the reduced stream comes in. The picture level should be settled before live video starts, both on first open and on restart. That way such tiles never get a full-size frame first.

Today StartLive takes the tile's render target, reads the device caps, resets the meter, wires the sink and calls StartSingleLens. Only afterwards does StartSoundAndLevel, called from OpenInTile, set the stream level. RestartStream repeats that same reduced check just before StartSoundStream. So the level request reaches the client after the live start has begun, and the first key frame can come at full size. That costs decode work and a size jump in a multi-tile grid.

I will move the decision into StartLive, after GetDeviceCaps and before the meter reset and StartSingleLens. The condition stays the same: reduced when grid_.TileCount() > 1 or the device type is "drsim", giving SetStreamLevel(1), otherwise 0. StartLive is probably the common entry for both the open path and the restart path, so both should pick up the level from it. I still need to check that RestartStream really goes through StartLive before its sound start. Keeping the call in two places would mean deciding the level twice per restart. What is left in the helper is the status text, the watch and the sound start, so I rename it StartSoundAndWatch. I also update its header comment and the call site in OpenInTile.

A test should pin down that SetStreamLevel is called before StartSingleLens on open and on restart. It should get level 1 with more than one tile or a drsim device, and level 0 for a single non-drsim tile.